The result list only ranks rows by how many engines found them when it is handed a full list of placeholder hits. It fills that list with empty hits whenever no text column is being sorted. Ranking and the Found By order should work from the per-row engine data alone. The tests also guard their expected row items with a pointless check on whether the model exists, and they should state the expected rows directly.

Right now ShownOrder ranks only when order.m_bRank is set and foundBy.size() equals hits.size(). Otherwise it falls back to the identity order over hits.size(). Because of that, CResultListCtrl::SyncReordered builds a vector of default CSearchHit sized to m_foundBy just to pass the size check, even though the hits are only read for text-column sorting. I'll drop the size condition so rank depends only on m_bRank. The fallback will size the identity order by the larger of the two vectors, so empty hits still yield every row. The caller can then pass an empty vector when bTexts is false. I'll document in the header that hits may be empty except for text sorts.

The edge case is a text sort with mismatched sizes. That probably can't happen from the caller, but it still needs a look. In the tests, `GetModel() ? item : wxDataViewItem()` is always the item when a model exists, and it would hide a null model anyway. I'll compare against wxDataViewItem(wxUIntToPtr(n)) directly, with a comment naming the row. Tests should still pin down rank order and the "2" in the Found By cell.